`kro interactive` can hang after the program it runs has exited. If that program leaves something behind in the background that still holds the terminal, the program's side of the terminal never closes, and kro stays attached until the user kills it. Stopping the program when the user's input ends has the same gap: only the program itself is signalled, and what it started keeps running.

When the program ends, kro should return promptly with the program's exit status. Its leftover processes should be ended, and any output already written should still be shown.

Right now `Bridge::copy` loops until one of two things happens. Either a read on the master returns 0 or a hard error, which means the program's output has ended, or stdin hits EOF. After an output end, the driver calls `output_ended` and then `wait`, which polls the pidfd and reaps through `try_reap`. After an input end, it calls `stop`, which sends SIGTERM and later SIGKILL to the child alone. The cleanup path calls `stop(false, false)` if the child has not been reaped. None of this notices that the child has exited while the master is still open. A background job that inherited the slave keeps the master readable-but-never-EOF, so `copy` just keeps polling.

The fix is to make the child's own exit a third reason to stop copying. I'll give `copy` an `End` result of output, program or input, and add the pidfd to its poll set. I'll also check the child at the top of each round. When the child is found ended, I drain whatever the master holds right now, without blocking, and return `End::program`.

The delicate part is reaping. The child leads its own process group, since it calls setsid in `run_child`, and I want to signal that whole group. That is both for `stop` and for killing leftovers after the child is gone. If I reap the child first, its pid can be reused and `kill(-pid, …)` could reach an unrelated group. So the exit check uses `waitid` with `WNOWAIT`. That leaves the child a zombie, keeps its number taken, and reaping becomes a separate `reap()` that runs once at the very end of the driver, after all signalling. `reap` blocks in `waitpid`, retrying on EINTR, and only then clears `g_pid` and `g_pidfd`. `signal_group` falls back to signalling the child alone when `kill(-pid)` fails, which covers the window before setsid, when the group doesn't exist yet.

To know whether anything is left in the group, `kill(-pid, 0)` is no use: the zombie leader itself keeps the group alive, so it would always succeed. Instead I scan /proc for any process other than the child whose pgrp equals the pid and whose state isn't Z or X. The comm field can contain spaces or parentheses, so I parse from the last ')'. `end_group` returns immediately if nothing else is there. Otherwise it sends SIGTERM, keeps reading and relaying the master while it waits, and after `kTermGrace` sends SIGKILL and stops waiting. It honours interrupts when asked to.

`stop` now signals the group in both steps, and `wait` uses the non-reaping check. The driver's switch handles each `End`: wait on output end, nothing extra on program end, stop on input end. Then it always runs `end_group`. The cleanup path stops the child if it hasn't ended, runs `end_group` quietly, and then reaps unconditionally. The common pattern of `read_once` replaces the inline read in `wait`, and a bounded `relay_ready` is added beside it. `relay_ready` loops at most 256 rounds so a chatty leftover can't pin it.

Tests should pin down a few cases. A program that starts a background process holding the terminal and then exits must let `kro interactive` return with the program's exit code within about the grace period. That background process must no longer be running afterwards, and output printed before the exit must still appear. EOF on stdin should end both the program and its children. The normal case, where the program closes the terminal and exits, should behave as before.